Public data members of the project's plain structs are named in lowerCamelCase: the settings places' store file, spreadsheet sheets with their name and cells, cell values, display options, and other result structs. Methods and types are PascalCase, so a field access reads differently from everything around it. The project wants public fields in PascalCase as well, so naming follows one convention. This test file has to keep compiling and checking the same behaviour once those structs use the new names.

This test reads the settings store through `folder.Places().storeFile` to find the stored export directory. It also checks an exported workbook by indexing sheets and reading `.name`, `.cells` and each cell's `.value`. The structs that own these members are being moved to PascalCase public fields: `StoreFile`, `Name`, `Cells`, `Value`. Other tests move along with them, for example `DisplayOptions::TextMode`, `FieldGroup::Name`, the test-local `SeenBox` and `ScannedWindow` members, and designated initialisers like `.SecondPid` and `.FreesatFolder`. So this file only needs its member accesses renamed. Nothing in its logic changes.

I keep the edit a pure rename. I could add compatibility aliases or accessors in the structs, but that keeps both spellings alive and defeats the point of one convention. Methods like `ReadString`, `at` and `contains` on the cell map are library or already-PascalCase calls and stay as they are. The cell coordinates, expected strings and the two-sheet count stay exactly the same, so the test still asserts the same things: sheet names come from `SheetNameFor`, and the file names and title land in their cells with no cell at {4, 1}. The compiler is the real check here. Any reference I miss fails to build, so a clean build plus an unchanged pass of this export test is what confirms the rename. I still need to grep the remaining sources for leftover lowercase accesses on these structs.